The tray menu falls short in three ways. A paused recording shows the same red "recording" tray icon as a live one, so you cannot tell from the menu bar that nothing is being captured. Choosing Stop Recording from the tray while the main window is hidden gives no sign that it worked or where the recording went. And a status line that names a long title, such as a transcription in progress, stretches the menu very wide. Paused needs its own icon, a stop from a hidden window needs a notification, and long status lines should fit while the full text stays reachable.

Today `TrayMenu::iconName` and `updateIcon` pass `m_app.recorder().isRecording()` to `AppIcons`, so the icon is one of two. The test encodes this: the phase test expects "MenuBarIcon" for idle and "MenuBarIconRecording" for every other phase, paused included. The Stop Recording item connects straight to `RecorderModel::stop`, so the tray has no say after the stop. Each status line from `MenuBarStatus::lines` becomes an action whose text is the whole line, both in `rebuild` and in `updateStatus`.

For the icon, I don't want to add a second boolean next to `isRecording`. I'll make `AppIcons` take a three-state `TrayState` (idle, recording, paused), with `menuBarIconName` and `menuBar` keyed on it. The tray maps `RecorderModel::Phase` onto it. The mapping has to handle `starting`, which the recorder now seems to have because of the background start. I'll put `starting` with idle, since nothing is captured yet. The tray tooltip can keep using `isRecording` for now. In the test, the phase expectation becomes three-way: idle gives "MenuBarIcon", paused gives "MenuBarIconPaused", and otherwise "MenuBarIconRecording". The snapshot test should draw all three states and report the failing icon by name.

For stop, the menu action should call a tray method. That method reads `activeItemID()` and whether the window is shown before calling `stop()`, because once the recording stops the active ID is probably gone. If the window is visible, the window already shows the result, so a notification would be noise. If there is no ID, I'll skip it too. Otherwise it calls `m_icon.showMessage` with "Recording stopped" and the item's title in curly quotes, or a general sentence if the item can't be found. Neither a real tray balloon nor the window's visibility can be checked in a test. So the tray will take an injected `setWindowShown` callback and emit a `notified(title, message)` signal next to the balloon. The test covers both visibility values with a `QSignalSpy`. It expects no signal when the window is shown. When it is hidden, it expects exactly one signal with the title and "“Standup” is saved in the library." It also checks that the recorder ends in idle either way.

For long lines, I'll elide with the menu's own font metrics so the measured width matches what is drawn. I'll use `Qt::ElideMiddle`, because the start says what is happening ("Transcribing…") and the end is often what tells titles apart. The width limit is a public constant so the test can compare against it. The tooltip carries the full text only when eliding changed it, so short lines get no redundant tooltip. Both `rebuild` and `updateStatus` must go through the same helper. Otherwise a line that is elided when the menu is built would come back at full length on the next periodic refresh.

To test eliding, I rename a recorded item to a 204-character title and hold a transcription open with the fake engine's `holdUntilReleased`. I wait until the job exists, then rebuild. I expect the first action's advance to be at most the limit, its text to start with "Transcribing", and its tooltip to contain the tail " end”". I'll release the engine at the end so the job doesn't outlive the fixture.

Edge cases to keep in mind are a stop with no active item, and a line that is exactly at the limit. That line should keep an empty tooltip because the elided text equals the original.